The picture loaders (BMP, TGA, PNG, JPEG) hand back only a bare pixel buffer. Anyone who wants the width, height, channel count or bit depth has to call the separate Get*Width/Get*Height/Get*Bits functions, and each of those opens and parses the file again. So the size and layout come from a second read that may not match the buffer. I want each format to have one decode that returns the pixels together with the dimensions and format it actually produced. The existing LoadBmp-style entry points must keep working exactly as before for current callers.

LoadBmp reads the whole file with ReadWholeFile and parses the header. It then rejects the file and returns nullptr in several cases: infoSize is too small or too large, ChannelsForBits gives zero, the file is neither uncompressed nor a plain 32-bit bit-fields file, width is not positive, height is zero or INT32_MIN, the data offset is out of range, PictureBytes says zero, or the last row would run past the available bytes. If all checks pass, it copies rows bottom-up into a unique_ptr buffer, swaps red and blue, and releases the raw pointer. It knows width, height, channels and bits at that point, but it discards them. The caller gets only the pointer and must reopen the file through GetBmpHeight and the others to learn the shape.

I plan to move the body into a resources_detail::DecodeBmp that returns a DecodedPicture. The struct holds an owning pixels buffer plus width, height, channels and bits. The same shape applies to DecodeTga, DecodePng and DecodeJpg so every format reports its result the same way. I am not adding out-parameters to LoadBmp, because that would break its signature for existing callers. LoadBmp stays as a thin wrapper that releases pixels from the decoded picture. Every failure path becomes return {}, so a failed decode is an empty picture with a null pixels buffer, and LoadBmp still returns nullptr in exactly those cases. Inside resources_detail the qualified calls to ReadWholeFile, ChannelsForBits, PictureBytes and SwapRedBlue can drop their prefix.

The metadata should describe what is in the buffer, not just repeat the header. For a top-down file header.height is negative, so picture.height must be the absolute height already computed, not header.height. Width and height both fit in unsigned, since width is positive int32 and height excludes INT32_MIN. Channels comes from ChannelsForBits, and bits is the header's bit count. The row copy, the stride rounding and the red/blue swap stay as they are. DecodedPicture needs a header of its own that each decoder includes. The PNG decoder's long chunk loop is also worth pulling into a helper while I am in there. Other callers may later want to switch from Load* plus Get* to the Decode functions, but that needs a separate look.

Tests should pin four things. A bottom-up and a top-down BMP both decode to the same pixels with a positive height. Width, channels and bits match the header for 24- and 32-bit files. Every rejected file yields a null pixels buffer with zeroed fields. LoadBmp returns the same bytes as before.